The saved settings have no record of how the two views are joined or laid out. Stereo output choices, namely the method, the glasses type and the layout, are neither kept with the other settings nor settable from the command line. We want them to persist like the newer parallax settings, restore at their defaults when missing, and be reachable from the converter as --method, --glasses and --layout. The window test that checks which keys get written must keep passing as new keys are added.

The settings table already separates the classic keys from newer ones through a read step. Parallax and ScreenPlane are marked Step::kAdded and carry their own defaults. I am adding three more integer entries of that kind: Method (0 to 3), Glasses (0 to 2) and Layout (0 to 5), all defaulting to "0" and bound to the stereo part of Choices. The converter's option list gains matching --method, --glasses and --layout rules that go through SetStereoOption. That helper and the stereo struct still need checking, so that the parsed ranges agree with the table bounds.

The window test that checks the saved keys currently holds a literal map of every key written, with Parallax and ScreenPlane at the end. If I only added my three keys to that map, every future feature would need another hand edit there. I would rather have the test walk core::SettingsTable(), take each kAdded entry out of the written map and compare it against that entry's default_text. The literal map then holds only the classic keys, and it can no longer drift from the table. Taking the entries out, instead of just looking them up, means the final QCOMPARE still catches any stray or missing classic key. A kAdded key that is never written would show up as a mismatch against an empty string.

The test does depend on the new features being at their defaults in that fixture. The comment should say so. The key and default fields are string_view, so I convert them with fromUtf8 using an explicit length instead of assuming null termination.